Name searches that match only a handful of rows are planned poorly. When the first rows in code order happen to hold a screen of those matches, or a code prefix covers only a small range, the planner runs the statement as written, even though the name index could return the few matches sorted at once. A search for 螺栓, or for 钢 within code 7208, should use the index's small sorted set no matter where the matches lie. Rare-name searches should cost the same whatever the data's layout.

Today `choose` consults the data in a fixed order. It first probes the first rows in code order, or the rows inside the code-prefix range. If those hold a screen of matches, or the range is smaller than `kProbeRows`, it returns `Plan::AsWritten`. Only after that does it ask the name index how many rows match, and the count then picks `IndexSorted` when it is at most `kSortAtMost` and `IndexWalk` above that. So a rare name is never given the sorted set whenever the probe succeeds first. The probe's answer says where matches lie, but when they are few, where they lie does not matter: fetching and sorting them costs little.

I will move the bounded index count ahead of the probe. I compute `indexed` once: the table has a name index and `indexQuery` of the fragment is non-empty. If the count, capped at `kSortAtMost + 1`, comes back non-negative and within the limit, I return `IndexSorted` straight away. The probe and range logic then decides only among many matches or ones that were not counted. It falls back to `IndexWalk` when the table is indexed, and otherwise to `ScanNames` or `AsWritten` as before.

One behaviour moves: a failed count used to return `AsWritten` at once. Now it falls through to the probe and can end in `IndexWalk`, which still needs a look. Wildcard-only fragments such as "%" and "_" give an empty `indexQuery`, so they still go through the probe and should stay `AsWritten`. Alongside this, `kProbeRows` drops to 2000, probably because the probe now only has to judge the many-match case. The header comment on `choose` should list the factors in their new order. The test should check that 螺栓 and 7208/钢 become `IndexSorted`, and that "%" and "_" remain `AsWritten`.